The schema upgrade currently hands each failure back as one finished message string. Callers cannot tell which table or column failed, and they cannot see the driver's own error details. Reporters should instead receive the failing table, the column and the driver's error, and then decide themselves how to word and show it.

At present UpgradeSchema calls its FailureReporter with a `const std::string&` that the upgrade code has already worded, probably using the string table. Every caller just shows or collects that text. The StationFormTest helper DropSitePrimaryKey is one such caller: it pushes each message into a vector and asserts the vector is empty. Once the reporter is changed to take a ColumnUpgradeFailure, which carries Table, Column and the CDBException it was built from, this lambda no longer compiles. I could keep a string overload, but one reporter signature is simpler. It also keeps all wording on the caller side.

In this test I rebuild the same message by calling ColumnUpgradeFailureText(f.Table, f.Column, f.ErrorText). To do that I include resources/string_table.h, since the upgrade source probably no longer pulls it in. The assertion does not change: the upgrade of a keyless SITE table must report no failures, and the first message is printed if one does. The other test helpers, the command-line tool, the benchmark and the app's message box all need the same adaptation.